The real signal path is about to compute its oversampling, dry/wet mixing and output gain stages with its own classes instead of JUCE's. The test reference path, which must match that path bit for bit, currently borrows those JUCE stages from the processor and compressor themselves. Once they change type, the reference can no longer do that, and it should not touch the processor's state anyway. The reference has to go on producing exactly what the old JUCE-based code produced, so the equality tests keep catching behaviour changes while the speed work goes ahead.

Today the reference's processChunk is a free function in the anonymous namespace. It takes the processor and a BypassDelay, and drives p.outputGain and p.simpleOutputGain directly. The reference process() asks c.oversampler for its latency, its up- and downsampling and its reset, and asks c.dryWetMixer for dry pushes, wet mixing and reset. BlockProcessing itself only holds the bypass delay, and its reset() only clears that. So the reference only matches the real path because both share the same JUCE objects.

The compressor's oversampler is becoming a HalfBandOversampler, and the mixer and gain stages are moving to the project's own code. Those members then stop being the JUCE classes whose arithmetic the reference is meant to pin down. If the reference kept calling them, it would just run the new code twice and prove nothing. So BlockProcessing has to own the JUCE stages: a DryWetMixer, two Gain stages and an Oversampling instance, alongside the bypass delay. processChunk and process become private members so they can reach that state, and the call sites lose the bypassDelay argument.

These copies must be prepared and set exactly as the real path prepares and sets its own. prepare() replaces reset() and does what prepareToPlay and SimpleCompressor::prepare did. It prepares the mixer with two channels, prepares the gains with the processor's output channel count, and resets the bypass delay. It also records the block size for the oversampler and drops any existing one. Tests that used to call reset() where they re-prepare the processor now call prepare(). For tests that never do, processBlock prepares lazily on the first block with the prepared block size and sample rate. The mix proportion used to be set by SimpleCompressor::setMix on the compressor's own mixer. Now I set it on my mixer each chunk, from mixSmallUIParam or mixParam depending on simpleInterfaceParam, right after applyParameters.

The oversampler is the tricky part, because the compressor rebuilds its own when the factor changes. Mirroring every parameter path would duplicate logic. Instead, oversamplerLike follows the compressor. It rebuilds a JUCE Oversampling of the same order, taken as log2 of the factor, and calls initProcessing with the stored block size. It does this whenever the compressor's oversampler pointer differs from the one last followed or the factor differs. A fresh instance has fresh state, just as the compressor's freshly built one does. This assumes the compressor always has an oversampler, which I believe holds but should confirm.

One edge case changes shape. The old non-finite branch guarded against a null oversampler before resetting. Now oversamplerLike always yields one, so the reset is unconditional. That is harmless, because resetting an unused oversampler does not affect output. oversamplerLike is called even on the non-oversampled sidechain path, which at worst builds an idle instance. Bypassed chunks still return before the compressor runs. The host bypass path still only delays through bypassDelay.

Tests should drive both processors through oversampling factor changes mid-stream, mix changes in both interfaces, switching between simple and full interface, and sidechain on and off. They should also cover non-finite input followed by normal audio, the plugin's bypass and the host's, and host blocks longer than the prepared size that get chunked. A re-prepare in the middle of a run should also be covered, and every sample must compare equal.